Two things in the main counting window need fixing. The throughput chart's left axis does not follow the plotted values, so points such as a per-minute throughput of 1339.2 can fall outside the visible range. The axis should run from zero up to the highest point of any line. Also, moving a channel's size-group selector must reach the settings controls at once, so the new position is stored immediately.

Right now Timer1Timer appends the new per-interval points to Series1, Series3, Series4, Series5 and the capacity series Series2, then resets IntervalCount. Nothing adjusts leftAxis, so the vertical range stays wherever it was set and large values get clipped. I'll add a small fitLeftAxis that runs at the end of each tick. It scans the points of all five series, takes the maximum y, sets the range from 0 to that value, and calls applyNiceNumbers so the ticks are readable. A full scan is simpler than tracking a running maximum, which would go stale once old points drop off the thirty-minute window. If every series is empty or all zero, the top would be 0, so I fall back to 1 to avoid an empty range. The member needs declaring in the header and needs the QValueAxis include. The test should check that leftAxis->max() is at least the largest plotted value and that min() is 0.

Separately, UpDownClick reads the selector's value but only writes it into SizeGroup and calls applySizeGroup. I'll call a new sizeGroupMoved link with the channel and position before the apply loop, so the wiring code can push the position into the settings control and save it. The link is optional and only called when it is set.